After saving entries in the tallet add window, the days that now have an entry show as taken but stay ticked. The selection then lists days that can no longer be added to. Once a ticked day's entry arrives, that day should lose its tick, while the window keeps its other ticks and values.

Today the constructor wires MonthLoader::loaded straight to monthChanged, so m_selected is never touched when the month's data changes. save() deliberately keeps the values and ticks, and the days only show as taken once their entries come through the loader. A taken day therefore stays in the selection, and probably still counts towards what the save button offers. The loader now takes each pushed ledger entry in place instead of reloading the month on an employee push. I expect it still signals loaded when that happens, but I should confirm that.

I will filter in the loaded handler rather than in save(). A finished save does not mean the entries are in the month yet, and hasTallet only reflects what the loader holds. Reacting there also unticks a day that gets its entry from somewhere else. I copy m_selected, drop the days where hasTallet is true, set the result through setSelected so the usual change handling runs, and then emit monthChanged. removeIf keeps the tick order, which save() relies on. The failed path stays as it is, and changing months already clears the selection. A test should save two ticked days, wait for the push, and check that those ticks are gone while an untaken ticked day stays selected.